Saving from the window menu in content-view tests can't be checked pane by pane. Only the sync wiring test can load a note into an editor pane and type into its page, so a content-view test can't confirm that save stores the primary pane, and the second pane only while the view is split. The typing step should be shared by both suites.

The sync wiring test fixture has a protected helper, type. It signals the page's editor bridge as ready, loads the note into the EditorViewModel, and waits with waitFor and settle until the load resolves. Then it delivers a plain-text document change. Nothing else can use it. The content-view test I want needs exactly this sequence to put unsaved text into each pane before triggering MenuCommand::save. I'll move the helper into the shared ContentFixture as typeInto, a name less likely to collide than type. It uses ASSERT_TRUE, so the fixture file now needs gtest, WaitFor and the EditorViewModel header. The helper returns void, which ASSERT_TRUE requires. Its early return on a failed wait only leaves the helper, not the test. The sync test's call sites switch to the new name.

The new test should pin down the order. With no split, save stores only the first note and the secondary pane still has unsaved changes. After a vertical split, save stores the primary and then the secondary. A ManualClock on both panes keeps autosave from adding stores, so the list of noteUpdated ids stays exact.